The budget file tool's command-line test cannot build or run on Windows. It makes named pipes and relies on POSIX permission bits, and Windows has neither. Rows that need those features should be skipped there with a clear reason, and every other row should still run on Windows.

Today the parameterised test DoesWhatItsCommandLineAsks reads each record. It copies the "file" entries into place, then calls mkfifo with mode 0600 for every "fifo" value before it runs the "given" commands. On Windows mkfifo does not exist, so the file does not build. Rows that carry "mode" or "chmod" check POSIX permission bits, which Windows lacks, so those rows cannot give a meaningful answer there. I do not try to fake FIFOs or permissions. Instead I check at the top of the test, under _WIN32, and call GTEST_SKIP with a reason when the record has "fifo", "mode" or "chmod". I also wrap the mkfifo loop in a non-Windows guard so it still compiles.

The ::umask(022) call stays as it is. It probably needs a check that Windows provides it, or it needs the same kind of guard. The includes for mkfifo probably need the same guard as well, as the sibling test files do. In those other tests I follow the same pattern of skipping with a reason. The outcome to pin down is that on Windows the FIFO and permission rows report as skipped, not failed, and the other rows still pass.